Loading the model catalogue can hang or run out of memory. If the models directory holds a named pipe with an .xli name, loading waits forever. If it holds a very large .xli file, the whole file is pulled into memory. Such entries should be refused at once, with a message that names the file and gives the reason. The caption should be the usual "Problem reading file!". The remaining files should still load, so one bad entry cannot block or exhaust the viewer.

The catalogue loader probably hands each name to the shared whole-file reader, which opens the file and reads until end of file. A FIFO with no writer blocks in the open itself, and an endless device such as /dev/zero never reaches an end. A multi-gigabyte file is read in full before anyone looks at its contents. I want the reader to stat the path first. It should refuse anything that is not a regular file with the reason "not a regular file". It should refuse anything above a cap with "the file is larger than N MiB", and it should do both before reading a byte. A per-format check in the catalogue code would leave the .x and image loaders exposed, so the checks belong in the shared reader, with a cap each caller can choose. For .xli that cap is 64 MiB. A file that grows after the stat probably still needs the read itself bounded, and I should look at that.

The catalogue test should pin the observable behaviour. One good file, one sparse 2 GiB file made with truncate so it costs no disk, and one FIFO go in, and three entries come out. The good entry has one model, the huge one has none, and the object count comes to 1. The existing vanishing-file test shows a failure is reported three times. So I expect six messages, with the reason in the third message for each bad file. I check their exact text and caption. truncate needs unistd.h.